Table files whose path contains characters outside plain ASCII, such as a folder named with umlauts or other accented letters, fail on Windows. Copying, checking whether a file exists, finding a file name in the wrong case, and removing files go wrong or quietly miss the file. This happens because our UTF-8 path strings get read in the system's local code page there. Every place that touches the disk in the file copier should treat our path strings as UTF-8 on every platform, so users can keep their data in any folder.

The file copier keeps every path as a std::string, and our strings are UTF-8. It hands them straight to the standard library. openToRead and copyBytes call std::fopen with path.c_str(). copy, remove and exists build std::filesystem paths implicitly from those strings. resolve constructs an fs::path from the string and turns file names back into text with .string(). On POSIX this is harmless because the bytes pass through unchanged. On Windows, both the narrow fopen and the narrow fs::path constructor read the bytes in the active ANSI code page. .string() also converts back through that code page. A UTF-8 name with non-ASCII characters therefore points at a different or non-existent file, or the conversion back fails.

I plan to send every crossing between our strings and the file system through one place, the helpers in util/FilePaths.h. util::pathOf turns a UTF-8 string into an fs::path. util::textOf turns an fs::path back into UTF-8 text. util::openFile opens a FILE* with a UTF-8 name. I could instead sprinkle fs::u8path or wide-string conversions at each call. That would repeat the platform question in every file. The same treatment is needed in the group lock, the group commit record handling and the left-work code, so a single pair of conversions keeps them all consistent.

In this file, openToRead and the output open in copyBytes go through openFile. The existence check, the last_write_time copy, the rename of the temporary onto the target and the cleanup remove in copy all take pathOf. So do remove and exists. Closing with std::fclose stays as it is. In resolve, the path is converted once. Each directory entry's file name is turned into text with textOf before upperAscii, and the returned match is built with textOf as well. That way the string handed back is UTF-8 and can be fed to the other members again.

There are edge cases to keep in mind. upperAscii only folds ASCII letters, so resolve still finds "DATEN.DBF" for "daten.dbf" but compares non-ASCII characters by exact bytes. That is the same as today and not something I intend to change here. temporaryNameFor works on the string and only appends text, so it needs no conversion. When resolve is given a bare file name, it still returns just the entry's file name rather than a "./"-prefixed path. I should also check whether readable and any other member not touched here still build paths directly, and check the elsewhere-changed code for leftover fopen, ifstream or .string() calls.

A test should create a folder and a file whose names contain non-ASCII characters and exercise copy, with and without keepFileTime. It should assert that the target exists under the exact UTF-8 name and that the temporary is gone. It should check that exists and remove work on that name. It should also check that resolve, given a differently cased ASCII part of the name, returns a string equal to the real UTF-8 path. The test matters most on Windows but should pass everywhere.